When a place heading is checked against an authority record whose 008/14-16 is coded, the check always reads 008/15 (subject use). That is wrong for a place used as a name heading. A name-use place should be judged by 008/14 and a subject-use place by 008/15, so that valid name headings are not flagged and invalid ones are not passed.

Right now, in CompareHeadingWithAuthorityRecord a status "9" place form accepted with "+", and in GoOneBib's handling of earlier entries the earlier entry's result for a status "9" repetition, becomes "%" whenever the trimmed authority use string is non-blank and position 1 is not 'a'. That position is 008/15, subject use, and it is read no matter how the heading uses the place. A place in a name heading (use code "0") should be tested against 008/14, position 0, instead.

I'll put one shared inline helper next to the other small list helpers so both callers make the same decision. A use string of only blanks allows the place, as the current trim test does. The helper picks position 0 for use code "0" and position 1 for any other code. It treats a string too short to reach that position as allowing, which keeps the current guard that only reads position 1 when the string has length above 1. The first call site then passes entry.UseCode. The GoOneBib branch probably needs the same update, so it is worth a look. Tests should pin down four cases: name use with 008/14 'a' and 008/15 'b' passes, subject use with that same string becomes "%", an all-blank string passes, and a one-character string passes for subject use.